With the tuned statements, a find or walk whose key value is blank in a nullable leading key field can skip rows. A blank typed in counts as equal to NULL as well as to '' or 0, but the tuned path drops the NULL rows, so it disagrees with the plain statements. Finds, and walks that stop at such a value, must land on the same records with the same statuses either way.

In key_condition, a "NULL" literal is swapped for 0 or '' depending on IsNumericType, and the bound becomes the collated column compared with that literal. Going upwards, or when the field is not_null, one statement is built: the bound ANDed with the chain when more than one key piece is used. For a nullable first field and a blank value, "col >= ''" is never true for NULL, so the NULL rows are left out. Those rows sort first and still match the blank. I mean to give this case, upwards with a blank on a nullable field and used > 1, its own split. The first statement reads "column IS NULL AND (chain)" and the second reads "bound AND (chain)", so the NULL rows come first in order. I keep the case narrow. With a single piece, the existing path already returns the plain chain and needs no bound. The not_null case cannot hold NULLs.

That split means the result can have a second alternative. range_condition currently takes only key_condition(...).one for the far end, so the rows a split reads second would be cut off. I will OR the two parts into one limit and apply it to both statements, because the far end is a whole limit and not a sequence. Other callers that take .one alone probably need the same look. A test should run finds (exact and at-or-after) of every key value met, and of its shorter beginnings, each followed by NXT. It should also run walks bounded by those values, and check that the tuned and plain runs load the same records, statuses and key values, including on tables with NULL keys.